The command check parses a client's SQL and reports whether it is allowed and whether it only reads, but it cannot say which columns the command searches or computes with. The server needs that to refuse a command that searches personal data, such as resident or account numbers, for a user who may not see it. Merely listing, sorting, grouping or joining such a column, or setting it in an INSERT or UPDATE, must stay allowed. Comparing, filtering, casting or passing it to a function must be reported. The columns should come back in lower case, each once and sorted, so the rule can match them.

Today the Walker goes down the parse tree that PostgreSQL's parser produces. At each struct field it calls checkNode and then recurses, and that is how it sets ok and readOnly on the CommandCheck. It never records column names. I am adding a computedColumns vector to CommandCheck and filling it during the same walk. Right after checkNode accepts a node, a hook looks at the node's key. For A_Expr, and for FuncCall, TypeCast, CaseExpr, NullTest, BooleanTest, CoalesceExpr, MinMaxExpr, A_Indirection, RowExpr, A_ArrayExpr and CollateClause, it gathers every ColumnRef beneath the node, lower-cased by its last name part, with no duplicates. Plain target lists, ORDER BY, GROUP BY and INSERT value lists are not expression nodes of these kinds, so their columns stay out without any special case.

A few cases need care. An equality A_Expr whose two sides are both ColumnRefs is a join condition, so I skip it. That keeps "w.wmjuno = l.ljuno" out. A FuncCall with no args, such as count(*), contributes nothing. A SubLink is trickier. Gathering its whole subtree would pull in every column the subquery merely lists. The main walk already visits the subselect on its own, so for a SubLink I collect only testexpr. The collector stops at a ColumnRef and does not descend further. Because the recursion still reaches nested nodes, a column can be met twice, and the find check keeps each name once. Before the result is returned I sort it, so the order is stable.

The tests should pin both sides. Listing, ordering, grouping, a column-equals-column join and an insert all give empty lists. An update WHERE, equality with a parameter, LIKE, substr, IN, CASE, left() in the select list, a cast, IS NULL, an EXISTS comparing a column to $1, and a scalar subquery compared to a column all give the expected names, sorted. The server code that refuses personal-data searches still has to consume this field, and I need to check it there.